Several test files each carry their own copy of the same small helpers: one that renders a session's scrollback as text, and one that builds a byte array from integer values. I want these copies gone and every test sharing a single definition, so the helpers cannot drift apart.

Three test files each define an identical screen(const CTolvekView&) in an anonymous namespace. It walks m_doc.m_lines from 0 through m_output.m_iLastLine inclusive, adding a newline after each line. Two other files have their own bytes helper from an initializer_list<int>; the telnet parser test calls its copy b. I'll put one definition of each in the shared test support under tolvek::test, next to builtProgram. The support header will forward-declare CTolvekView rather than include the session header. That keeps the include cost off every test, and the .cpp includes session/CTolvekView.h instead.

At the call sites, a using-declaration such as "using test::screen;" keeps the existing calls unchanged. The parser test needs TestSupport.h included and can alias b to test::bytes, so its many short calls stay readable. The behaviour must stay the same, including the inclusive bound on m_iLastLine. The existing tests already pin that down, so passing them unchanged is the check.